The check-result viewer always opens at a fixed 697 × 530, which is too narrow to show every summary column, and it forgets any size the user gives it. It should open wide enough for the tree and all summary columns on a 1366 × 768 screen, come back at the size it was last closed with when that size is usable, and never open larger than the screen. Its toolbar buttons should also answer to Alt plus their underlined letter. A checker that is not installed and has checked nothing should not show its never-checked files.

Today buildForm calls resize(697, 530), and the two splitters are sized from those same numbers: the result splitter gets 530 − 124 above the XML memo, and the main splitter gives 697 − 250 to the right side. With the tree taking 250 pixels, the grid is too narrow for the four summary columns, so a horizontal scroll bar appears. Nothing is saved when the dialog closes, so each time the user widens the window, that effort is lost.

I will set the default in the header (900 × 600) with a usable minimum (400 × 300), and put the decision in a static InitialSize(saved, available). It uses the saved size only when both sides reach the minimum; otherwise it uses the default. It then limits the result to the screen's available area when that area is valid. Making it a pure static function lets a table test cover the cases without a window: nothing saved, a normal saved size, one too small, one from a larger screen, a screen smaller than the default, and no screen known. The splitters must then read width() and height() after the resize instead of the old constants. Otherwise the panes would be sized for a form that no longer exists.

The size goes into a UTF-8 INI file under its own section, using the TQIniFile class the project already has. By default the file is korvel/forms.ini under the generic config location, and a setter lets tests point it elsewhere or remove it. In done() I write Width and Height only when the window is not maximized, minimized or full screen. A maximized size would be wrong to restore as a normal size. I create the folder first because on a new machine it may not exist. Any TQError while reading or writing is swallowed: losing the saved size only means the next viewer opens at the default, which is no reason to stop the close. Saving in done() and not in a close event probably covers both accept and reject, but the Escape and close-button paths still need a check.

For the toolbar, Qt derives a button's icon text from the action text with the "&" removed, so the buttons show no mnemonic. Setting iconText to the full text for every action that is not a separator keeps the "&", so Alt and the letter press the button.

In SetCadChecker, a checker that is not installed may still list CAD files from an earlier run. If none of them is in StateChecked and none has records, the viewer would show files that were never checked. I will drop such a checker before it reaches the presentation, and keep any checker that is installed or has at least one checked or recorded file.

Tests should confirm that a fresh form opens at DefaultSize, and that on the 1366 × 768 test screen every grid column fits inside the viewport with no horizontal scroll range. They should also run the InitialSize table, and check that a closed viewer's size comes back in the next one. The fixture must delete the settings file before the form is built, because the form reads it in its constructor.